The program currently starts up as a bare placeholder. It loads the rules, installs defaults when there are none, and shows a folder-icon tray entry whose menu has only Quit. There is no main window, no watching, no preferences, no sounds or dialogs, and no check that the kernel supports the program. Nothing handles an outside request to quit, such as a termination signal. Start-up should bring up the full application: the main window and a proper tray icon. If the system is unsupported, the user should get a clear refusal. The program should also shut down in an orderly way when asked to quit.

Right now main creates the QApplication, sets the name, and turns off quit-on-last-window-closed. It builds the Linux Locations, creates the data folder, and loads rules into a local RuleList, falling back to installDefaultRules. After that it shows a QSystemTrayIcon with a standard directory icon and a one-item menu, then returns application.exec(). Every other piece of the program (watcher, main window, watch-path editor) has no way in, because nothing owns the shared state or routes events between them.

The need is a composition root. I will build each concrete service here: a ModalTracker, QtDialogs seeded with the first preferred language, QtFileChooser, AudioSinkSoundPlayer, OverlayScreenFlash, QtDesktopLauncher, and a SystemClock. These go into a Services bundle inside AppState, along with the inotify event-source factory. The alternative the old code suggests is to keep doing work inline in main. I am moving rule loading into MainController::setUp instead, which already loads rules and watch paths, places the window near the pointer and builds the WatchPathEditor. That way main only wires things together and the controller stays testable through the injected services. The tray icon moves into the controller's StatusItem, so the QSystemTrayIcon, QMenu and QStyle includes go away. I am also setting a desktop file name so the desktop can match the windows to an entry, and I am using the static QApplication setters.

Ordering matters. The kernel check must come after the dialogs and sound player exist, because the refusal activates the app, plays the alert sound and shows a stop-icon message box with unsupportedSystemMessage(). It must also come before the controller is built, so nothing is watched or written on an unsupported kernel. Returning 0 there seems right, since it is a deliberate exit rather than a crash. Preferences load after the controller is built but before setUp, probably so that setUp sees the loaded options. I should check what AppState and the controller's constructor read from preferences before that point.

For shutdown, QuitSignals emits quitRequested. My handler sets state.quitRequested and posts a Custom program event with id 0 only to wake the loop, because runMainLoop may be blocked waiting on the event queue. runMainLoop replaces application.exec(). I need to confirm it checks quitRequested after every dequeued event, and that id 0 does not collide with any real CustomEvent id such as AppearanceChanged. A signal arriving before the connect is made would be missed, which I accept because the window is short.

Tests should pin down several things. On an unsupported kernel version, the sound player fake should receive the alert sound and the dialogs fake a single StopIcon message, and no controller set-up should happen. Setting quitRequested through the posted wake event should make runMainLoop return. Finally, setUp on an empty rules file should still install the defaults, as the old main did.